When `_Connection.execute` gets a non-string `sql`, such as None, bytes or an int, it fails with nanobind's generic "incompatible function arguments" dump. That message does not say which argument was wrong. The call should raise a one-line TypeError that names `sql` and the type it received, matching how the library's other bound arguments now report errors.

Right now `execute` declares `sql` as `std::string_view`, so nanobind's own type caster handles the conversion. Any object that is not a str is rejected before my lambda runs, and the caller gets the overload-mismatch message listing every signature. The other files are getting shared helpers like `text_arg`, which name the argument in the message ("sql must be str, not 'NoneType'"), and I want `execute` to use the same one. So I take `sql` as `nb::handle` and convert it with `text_arg` while the GIL is still held. I keep the result in a `std::string` that outlives the `gil_scoped_release` and pass that to `c.execute`.

For None to reach my code at all, and not be turned away by nanobind first, both arguments need `.none()`. Then `params_from` sees None for `params` and presumably reports on it itself, which I still need to check. Text containing lone surrogates should raise UnicodeEncodeError. Tests should pin the exact TypeError text for None and for bytes, and the surrogate case.